The test-side LCF checker spells out every file signature, chunk id and command code as a bare literal: "LcfDataBase", 0x0F, 0x33, 10110, 20110 and so on. The same numbers are written again in the fixture builders and in the database reader, so one format fact lives in several places. Nothing shows that they agree, and a typo in one copy would go unnoticed. The checker should take its signatures, chunk ids and command codes from the project's single shared description of the format. Its rules and results must stay exactly as they are now.

Right now `LcfChecker` hardcodes the format in four places. The entry point passes literal signature strings per `File`. `FieldOf` maps an owner type and a chunk id to content and inner type using hex literals and ranges: 0x0B..0x18 in the database, 0x1F..0x26 and 0x29..0x34 in the system struct, and 0x02/0x29/0x34 in an event page. `CommandList` tests codes with 10110, 20110 and 0. The reader and the fixture builders are moving to named constants from a shared schema header. That leaves the checker as the one place still speaking raw numbers, and it is the piece that is supposed to check the others independently against the format.

I'll include the schema header and use `lcf::kDatabaseSignature`, `kMapTreeSignature` and `kMapUnitSignature` for the signatures. In `FieldOf` a local alias `chunk = lcf::chunk` keeps each line readable. The bare ranges become ranges over named endpoints. The database range becomes `kActors` through `kVariables`. In the system case the two ranges become a `music` span (`kTitleMusic`..`kGameoverMusic`) and a `sound` span (`kCursorSe`..`kItemSe`). The names say why those ids are structs. That case needs its own braces for the `using namespace` and the locals. The message checks use `lcf::kShowMessage` and `lcf::kMessageLine`. The `code == 0` terminator test I leave as it is.

A real risk is that the ranges depend on the schema's ordering. The check is only equivalent if `kActors` and `kVariables` equal the old 0x0B and 0x18. The system names must likewise cover exactly 0x1F..0x26 and 0x29..0x34, with nothing admitted in the gap between them. I still need to check those values in the header instead of trusting the names. The same goes for the page's `kCondition`, `kMoveRoute` and `kEventCommands` and the map-info ids. If any constant is off by one, the checker and the builders would agree on a wrong value, and the checker would stop catching it.

In `Struct`, the size-field id used to be computed in two places: once in the `Bytes` branch as a compound condition, and again inside the `Commands` branch. I'll compute `sizeId` once at the top, from `EventPage::kEventCommandsSize` or `CommonEvent::kEventCommandsSize`, and use it in both branches. For types other than Page, `sizeId` falls back to the common-event value. So the `Bytes` branch must still require the type to be Page or CommonEvent, or some other struct with a chunk of that id would have it recorded as a size. `FieldOf` only returns `Commands` for CommonEvent and Page, so the `Commands` branch always sees the right id. The comment above `Struct` mentions 0x33 and 0x15. Those numbers would become a second copy that can drift, so the comment drops them and just says "of a page or a common event".

There are other approaches. I could leave the numbers in the checker on purpose, as an independent oracle. But then the schema has no test of its own values, and the duplication stays. I could instead move the whole `FieldOf` table into the schema. That would tie the checker's idea of nesting to the code under test, which is more coupling than I want. Naming the constants and keeping the structural rules local is the middle path.

For testing, the existing fixture runs through the checker should pass unchanged. They should produce the same `LcfSummary` counts for messages, continuation lines and per-code tallies. To guard the schema itself, a small test probably should pin the key constants to their documented numeric values: the signatures, the two command-list size ids, the message codes, and the endpoints of the database and system ranges. With that in place, the checker plus the builders can't drift together unnoticed.